Pressing "Remove" on an account in the settings deletes it at once, without asking. With it goes the domain's local replica, including any files whose changes have not yet been uploaded to the bucket. Those changes exist nowhere else, so one click can lose work silently. Removal should first ask, and say how many files still wait for upload, or that the count could not be learned and why. The default answer, and closing the question, should keep the account, so that nothing is lost unless the user chooses to remove it.

Today `AccountSettingsViewModel::remove()` acts on the spot. The test for it even says so in its name: the account is selected, `remove()` is called, and the selection clears, the store shrinks to one account and the keychain item is gone. The view model has no way to ask anything. It is built from the domain manager, queue, task runner, secrets, container path and a connection tester, and has no presenter for a question. Removing an account also removes its file provider domain, and with it the replica holding edits that have not been uploaded. That is the loss to guard against.

The question is only useful if it says what is at stake, so `remove()` first asks the domain manager how many files in that account's domain still wait for upload. The answer comes back on the main queue, not on the service's thread. Three cases matter: a count; a domain that is not registered, which has no replica and so counts as zero; and a daemon that fails, which gives no count but a reason. The view model picks the informative text from these cases: the nothing-pending wording for zero, "2 files in its folder hold changes not yet uploaded…" for a count, and for the unknown case a sentence quoting the reason ("…could not be learned: no answer."). The message names the account, as in "Remove the account “Work”?".

For showing the question I inject an alert presenter into the view model's dependencies rather than have it reach for a toolkit. The view model tests can then use a scripted presenter that records what is shown and answers with a queued button, and the GTK page test passes its real presenter. The buttons are "Keep Account" first and "Remove Account" second. Answer 0 is the default, and it is also the close answer, so dismissing the window keeps the account. Only answer 1 goes on to the removal that already exists, including the path where the domain manager refuses to write over a damaged accounts file and the selection still clears.

There are edge cases in the wait itself. Between pressing Remove and the count arriving, a second press must not start a second question, so `removeEnabled()` turns false while the view model asks and true again once the answer is to keep. After keeping, the selection stays on the same account and the store is untouched. The count is asked for the domain derived from the account through `DomainManager::domainFor`, so the test checks the identifier of the first `pendingChanges` call.

Other callers change with this. Every construction of `AccountSettingsViewModel` gains the presenter argument, including the short-lived one in the sheet-outliving test and the GTK page fixture. Saving a new account now refuses an endpoint the connection test would refuse, so `fillNewAccount` has to set a valid endpoint such as "https://s3.example.test", or the add-account tests would stop at validation.

The tests should pin down several things. I write a small helper that queues the scripted button, presses Remove, checks that removal is disabled while the question waits, releases the pending count from the scripted service and runs the queue. The confirmed path checks the exact message, the nothing-pending text and the domain asked. A table-driven test covers the waiting-files case and the unknown-count case. It answers 0 and checks the informative text, the two button labels, a close answer of 0, an unchanged store and selection, Remove enabled again, and that the service never received a `remove` call.